The level table no longer tells a designer what they need to know when judging a level. The "nearest level (cells apart)" column says little about whether a level is well made. The "ideas it does without" column is mostly noise. The waits column counts every wait rather than how often the player has to stop and wait.

The table should instead show, per level:
- its name and idea;
- the tiles it needs;
- the runs of waits;
- the longest stretch of routine presses;
- pieces that sit idle;
- the decoys the source declares;
- how a greedy player fares.

A piece the author marks as a decoy must not be reported as idle.

Today the table row lists the level number, its teaches line, two idea lists built by ideasText (one for needed ideas, one for ideas it does without), the move counts, the raw wait count, resting states, dead ends, and the nearest other level with its cell distance. findNearest fills that last column by comparing every level's grid with every other's through boardDistance and keeping the smallest value. That is quadratic work, and it only answers "which board looks alike", not "is this board any good". The metrics now carry richer measures: mostWaitRuns, longestRoutineRun, idlePieces, and a greedy verdict with greedyWins and starts. The table should print those instead.

I drop findNearest completely, and the climits include goes with it because INT_MAX is no longer used here. The "does without" list goes as well. The needed list stays, renamed neededTiles and headed "tiles it needs", since the families it names are tiles. Its "-" for an empty list stays. The waits column becomes "runs of waits" and prints mostWaitRuns. How often play stops to wait matters more than the total count, and withPeach already includes the total. Name and idea come from the source and show "-" when blank.

Idle pieces need care. An author may deliberately leave a piece that looks useful but is not, and the source lists these as decoys. If the table reports such a piece as idle, it is flagging intended design as a fault. So idleButNoDecoy filters metrics.idlePieces against source.decoys by comparing column and row through isDecoy. I export it because the solver tool's craft output probably wants exactly the same list, and a test can call it directly. Decoys get their own column so the reader sees them.

Both the idle and decoy columns print through piecesText, formatted like "key 5,3". It uses pieceName on the grid's tile and cellText, so these cells read the same way the decoy lines name them. The greedy column goes through greedySummary. For a single start it is just greedyText. With several starts and greedyWins equal to zero, it appends "(every start)", meaning no start lets the greedy player through. Otherwise it says "beats N of M starts". The idle, routine and greedy columns show "-" when the level is unsolvable, since those measures assume a route exists. Decoys are always listed, because they come from the source, not the solver.

Elsewhere: the header declaration must drop findNearest and declare greedySummary and idleButNoDecoy. MeasuredLevel probably loses its nearest and nearestDistance fields. Whatever called findNearest before writing the table needs that call removed. The header string must now have fourteen columns and fourteen separator cells, matching the row order. The solver tool's --craft mode probably reuses these helpers.

Tests should pin down that a decoy cell is excluded from idleButNoDecoy while another idle piece on the same board remains, and that both the tile kind and the cell survive. They should also cover mostWaitRuns on a guarded lane. Checking that the header and a sample row have the same number of cells would catch a column slipping out of order.